Some factory presets show as edited even though nobody has touched them. Just loading one and letting audio play can set the edited flag, and pressing ORIGINAL may not clear it. For example, a preset whose LFO moves Disrupt on its own looks changed. The parameter texts shown to the host and in the editor should also not depend on whether audio has run yet. Every factory preset should load, play and return to ORIGINAL unedited, so users and hosts are never told about edits that did not happen.

The plugin tracks whether the current program differs from its factory preset through getEditChanged. Some presets change their own state while running. A lazy LFO on Disrupt is the clear case, and some values may also be filled in or settled only once the audio side starts. If that movement goes through the same path as a user or host edit, the preset counts as changed just from playing. Display texts built from audio-side state would also read differently before and after the first block. The likely fix is that edit tracking and the text formatting should depend only on the stored parameter values and real edits, not on what the audio thread does. I still need to look at exactly where the flag is raised.

The tests here should cover every factory preset, not a few chosen ones, because any preset with a self-moving source could trip the flag. For each index I load it with setDemoProgram and check getEditChanged three times: right after load, after rendering 3 * 8192 frames of silence at 48 kHz, and after origProgram plus another 8192 frames. SCOPED_TRACE with the preset name makes a failure point to the preset at fault. Rendering needs a shared silence helper from the test common code, so that include has to be in place.

For the texts, I compare a cold plugin against a warm one. The cold plugin has never had resume called or audio run. The warm one has run the same preset. I compare every tag up to tag::LastEditable across a handful of preset indices. DisruptValue is the only tag I skip, because the audio thread really does move it. A separate editor-side test covers that moving Disrupt with the editor open makes no host gestures and sets no edit flag.